Typing a very large point count into a primitive's point-count field ends the program, because the profile arrays for that count are built at once and there is not enough memory. An over-budget count should be refused instead: nothing stored, the old value shown again, and a status message explaining why.

Right now SVNumberEditor::setVal clamps the value with boundNumber and shows it. It then stores it and emits valChanged. The number editor is generic, so it has no idea whether a value is sensible for the scene. The clamp bounds are not enough to guard against memory exhaustion. The point count is wired straight to SVPointsEditor::setPointNum, so a huge count goes through and the arrays are allocated. I'll give the editor an optional std::function<bool(double)> check_ that runs in setVal after clamping. It applies only when the editor is bound and the value actually differs from value(). If the check refuses, the editor shows the stored value again and returns, with no store and no signal. An empty check keeps today's behaviour.

I'm putting the check in the editor rather than in the valChanged slot, because by the time the slot runs the value has already been stored. The policy itself stays with the caller: in bindPrimitiveTab, the component editor asks svPrimitive::pointCountFits with the node's name and sends the reason to editorStatusMessage. Tests should cover three things. A refused count leaves the stored value unchanged and emits nothing. An accepted count still stores and signals. Re-entering the current value skips the check.